Every clock tick, and other bulk number reads, `textToNumber` is handed a `QByteArray`. It also always builds a half-width copy of the text before it parses it. Callers now read cell bytes from the grid without owning them, and must not be forced to copy them into a `QByteArray` first. Plain-ASCII numbers, which are nearly all of them, should be parsed in place without allocating.

Today `textToNumber(const QByteArray&)` always runs the CP936 text through `halfWidth`, which builds a new `QByteArray`, and then calls `leadingNumber` on the result. Both helpers take `const QByteArray&`. The grid store is moving to handing out byte views of its cells, and `ClockTick` reads every in-use row's seconds this way, so each call would pay for a conversion to `QByteArray` and then another allocation inside `halfWidth`. Seconds, digits and prices practically never contain a double-byte character. In that case `halfWidth` only makes a verbatim copy: its full-width mappings apply only to double-byte characters, and a lead byte of a double-byte character is 0x81 or above.

I'll make `halfWidth`, `leadingNumber` and the main `textToNumber` take `QByteArrayView`. The main overload first scans with `std::all_of` for bytes below 0x81. If every byte passes, it parses the view directly, and only otherwise goes through `halfWidth`. I keep a `const QByteArray&` overload that forwards, so existing callers still compile. Without it, a `QByteArray` argument would be ambiguous between the view and `QString` overloads. Using 0x81 rather than 0x80 is deliberate: 0x80 is not a lead byte, so `halfWidth` likely handles it as a single byte, and this should be checked against its loop. Tests should cover plain digits, leading blanks, full-width digits such as "１２", the ideographic space before a number, empty input, and a view that is not NUL-terminated, to confirm that `leadingNumber` stops at `size()`.